The request lexer takes in whatever a client sends. A query string or form body can add any number of parameters, and a multipart body any number of parts, so a small request can make the server build huge maps. The lexer also keeps too little about the head for the server to decide how to answer: whether Connection listed "close", what Transfer-Encoding said and whether that list was well formed, and whether the target named its own authority. Requests past sensible parameter and part limits should be refused with 400, and those limits should be adjustable.

Today HttpLexer_parseUrlencoded and HttpLexer_parseMultipart return nothing and add every parameter or part they find. A caller cannot tell a normal body from one holding tens of thousands of fields. The lexer state records keepAlive as the client's wish after the Connection header, but not whether "close" was named. It has no record of Transfer-Encoding at all. An absolute-form target such as "http://example.com/a/b" is reduced to its path, and its authority is dropped.

I want the caps to be plain extern ints, HttpLexer_MaxParameters and HttpLexer_MaxParts, rather than compile-time constants. Then a test can lower one to 2 and check the edge without building thousands of fields. Both parse functions should return false once the cap is passed, keeping what came before it. Returning bool lets the caller answer 400. Throwing the request away inside the lexer would hide that decision from the caller. Query parameters count toward the same limit, so the state needs a running `parameters` counter for the query scan.

For Transfer-Encoding I would rather keep separate facts than one verdict: a header was seen, the codings end in a single "chunked", an unknown coding is named, and the list is bad. A bad list means "chunked" is not last, appears twice, or the list is empty or malformed. The server probably answers an unknown coding differently from a malformed list, so collapsing these would lose information. closeAsked sits beside keepAlive because the two can disagree once the protocol version is taken into account. absoluteForm marks that the target picked the server, so a Host header should not override it.

Callers of both parse functions must now check the result. The lexer source has to define the two globals and fill in the new fields. The multipart test should pin the exact edge: with the cap at 2, two parts succeed and three fail. In both cases the parts list must hold no more than two entries.